When a source has a Xing, Info or VBRI header, a cut made without options copies that header frame unchanged, so it still claims the whole source's frame count and length. Players then show the wrong duration for the cut. A cut that includes such a header should get a fresh header describing the cut itself. Users who really want the literal bytes need a `--frames-only` switch to ask for them. The cut fuzz target must keep checking the byte-exact property under the new rules.

The cut fuzz target currently decodes byte 0 into vbrHeader (bit 1), cleanStart (bit 2), exact (bit 4) and the never-set start (bit 8). It asserts that a cut with no options and no carried tags equals exactly the source bytes from report.startOffset to report.endOffset. Once a plain cut of a source with a Xing, Info or VBRI header gets a new header for the cut in front of its frames, that assertion no longer holds for such sources. Options.Any() deliberately does not count that implicit header, so it cannot tell the fuzzer which cuts are byte-exact.

I'll map bit 16 of byte 0 to options.framesOnly. The byte-equality check then applies only when options.framesOnly is set and nothing else is requested. That is exactly the guarantee the new option documents: the literal byte range with no header added. I considered making the check work out whether the source has a VBR header and whether the cut covers the whole stream. That would copy the cutter's own header detection into the harness and test it against itself, so I'd rather key the check on the documented contract. The CLI rejects framesOnly combined with other options, but the library does not. The fuzzer can still combine them, which drives the library paths, and the equality check is simply skipped in those cases.

The header comment needs updating to describe the new bit and the frames-only equality property. A "frames-only" seed using bit 16 on a VBR source belongs with the other cut seeds, so the fuzzer starts with coverage of this path.